When a system DLL such as wininet.dll is missing or cannot be loaded, the store download fails badly instead of just returning failure. The client should notice that the library is unavailable and report a normal download failure, the same as a network error, so the search stays usable.

Today `download` calls `::InternetOpenW` directly. That assumes wininet.dll is always present and loads. If the library is absent, the process probably dies in the loader or on the first call before any of our error handling runs. The function already returns false for every failure, including a null handle. So the simplest fix is to check that the library can be loaded first and return false when it cannot. Callers already treat false as "server error or limit passed", so nothing else in this file needs to change.

I use the shared `SystemLibrary::load` helper rather than an ad hoc `LoadLibrary` here. The same check goes into the WIC decoder, sound playback, the mixer registry and the socket calls, and they should all behave the same way. The call link itself probably needs to become delay-loaded, and that still needs a look in the build settings. A test should confirm that `download` returns false without touching the sink when the library fails to load.